Encoding a signal value is slower than it should be when callers encode many values in a tight loop. Starting the encode, searching for the computations whose ranges hold the value, and writing the raw field into a frame buffer each carry overhead that the decode side has already shed. I want the encode path faster, especially for double values, which are what callers mostly pass, and when one encode state is reused across many calls. The results must not change: the same computations in the same list order for every value type, including NaN, infinite limits and every open or closed range flag.

Today `Vexo_encodeSignal` clears the whole state block with `EncodeState{}` before filling it, even when the caller hands back a block it already owns. It then finds the coding with `nodeAs`, a derivation test, and sets up the computation cursor through `cursorInit`. `Vexo_encodeNextComputation` pulls entries one at a time through the general `cursorNext(&cursor, 1, &entry, nullptr)` and tests each one with `decode::computationMatches`. `Vexo_encodeSignalInstance` also goes through `nodeAs` for the coding and writes the field with `codec::insertField`. None of this is wrong, but each step is generic machinery run once per value.

I'll make each step narrower. For the block, I write every field directly: tag, reserved, the value's type and payload, null computation and text, and the cursor. Because a reused block is no longer cleared, every field has to be written on every path. That includes the early `S_FALSE` return when there is no coding, where the cursor must be reset to an empty `ListCursor`. Otherwise a stale list pointer would let a later `encodeNextComputation` walk an old coding. Codings have no subclasses, so `nodeExactly` gives the same answer as `nodeAs` for less work, in both `encodeSignal` and `encodeSignalInstance`. That matches what the decoder side now assumes.

For the cursor, I aim it by hand at the first chunk of `physicalToInternalCompus`, the same way the decoder's walk does. I step with `cursorStep`, which reads only the list, the chunk and the index. This is sound because computation lists only grow at their end, so a cursor that never touched the rest of its fields still sees consistent data. I'd rather do this than keep `cursorInit`/`cursorNext`, since the batch-of-one interface is the overhead I'm trying to drop.

For matching, I add a local test used only when the value is a double. It walks the computation's `ValueRange` records with `forEachRecord` and stops at the first hit. A value hits a range when it equals a limit whose closed flag is set, or lies strictly between the limits. Plain double comparisons make a NaN value, or a NaN limit, fall outside every range. A computation with no ranges matches nothing on this path. Integer values keep going through `computationMatches`, because their comparison against double limits has to be exact and I don't want to reimplement it. The risk is that the double path drifts from `computationMatches` in some corner: equal limits with mixed flags, infinite limits, NaN, or an empty range list.

For the field write I switch to `codec::insertFieldQuickly`. I still need to check that it accepts the same signed bit length for big-endian fields, handles lengths up to the 64 bits this function allows, and respects the buffer length exactly as `insertField` does.

The test should compare the encode search against `computationMatches` directly rather than against hand-picked expectations. It builds random codings with zero to three computations, each with zero to two ranges. Limits come from a set that includes equal values, both infinities and NaN, with every flag combination. Values of all three types are drawn, doubles either on a limit or a quarter off it. The list the enumeration yields must equal, in order, the computations the range test accepts. One state is reused across every call, so the skipped clearing gets exercised too.